Saving the POS food-service settings (FrmPOS_식음환경설정) should not reconnect to the store server database when the store server DB kind and address are unchanged. The connection that is already open is the one the configuration file names, so reopening it wastes work. When the local settings database is held exclusively by another program, a needless reopen also fails early, and the user sees "환경설정DB 연결 실패". The wanted behaviour: an unchanged save keeps the existing connection, and a changed address still opens a new one.

Today each SaveSettings call seems to tear down and reopen the store connection, even when the kind and server address match what is already open. Neighbouring tests expect a changed address such as 127.0.0.2 to open a new connection, so reopening itself is right in that case. The problem is doing it unconditionally. The lock test shows what this costs. Under "BEGIN EXCLUSIVE;" the expected messages are currently the busy text followed by "환경설정DB 연결 실패", meaning the reopen's first read hits the lock. Once the open connection is kept, the first thing to meet the lock is the row's write. That gives the same "\r\n"-prefixed busy message as the "writing" case, so I will update the exclusive row's expectations to match.

The fix is to compare the saved kind and address against the current connection's and skip the reopen when both match. I prefer this to caching connections by address or reusing regardless of kind: the file is the source of truth, and only a real change to it should cause a new open. The comparison probably needs to see the same normalised values the save writes, so a kind chosen again in the combo box counts as unchanged. I still need to check where the current kind and address are held.

The new test pins the behaviour down. It starts a terminal whose file already names 127.0.0.1 with MS-SQL, sets 점서버DB종류 to the same MS-SQL, and saves twice. It then checks that both saves report success, that no new connection strings are recorded, that StoreConnection() is the same object as before, and that it is still open.